The error-list dialog opened from the error-view button has no buttons, so a keyboard-only clerk has to be able to leave it with Esc. Nothing currently checks this. If Esc pressed while the list has focus stopped closing the dialog, or left it allocated, nobody would notice. The Esc path needs a regression test.

The existing tests in this fixture drive the error-view dialog through the scripted modal hook. They check that every opening builds a fresh dialog, that nothing carries over between openings, and that the global frmVisualErros is cleared afterwards. None of them uses the keyboard. Because the dialog has no buttons, Esc is the only way a keyboard user can get out, so that path needs its own check.

I will add a test that seeds one error and then, inside the OnModal callback, casts the form to TfrmVisualErros. It gives focus to lsbErros and sends a real key event with QTest::keyClick, using Qt::Key_Escape. Sending a real key event exercises the same handling a clerk would get, where calling a close method directly would not. Still inside the callback, the test records whether Modal() has become false. After processaEventos it asserts both that the dialog closed and that boIdCriado is false, which means the instance was also released. Focusing the list first matters, because Esc has to work from the control a user is actually in. The test needs the QTest header.